The shader script library carries its own boilerplate: a hand-declared static entry point for each Lua function, a hand-kept cached signal pointer for each message, a separate registration table, and a copy of the per-function error texts that the other script libraries no longer write by hand. It should be declared from a single list of its functions and messages, like the sound and renderer libraries, with unchanged behaviour for scripts.

Today ShaderLib declares SetName, AddSource, AddUniform and AddAttribute by hand, a static _Messager, and one cached signal pointer per message: XmlShaderSetName, XmlShaderAddSource, XmlShaderAddUniform, XmlShaderAddAttribute and XmlShaderStringToAttributeBinding. The source file defines each of these as nullptr, keeps a luaL_Reg table in the same order, and holds texts for the exception, argument-type and not-initialised cases. The renderer and sound libraries have moved to one X-macro list expanded by the LibSupport kit, so I give the shader library the same treatment. The list has a SEND row for each of the four functions, each paired with its message, and a separate MESSAGE row for XmlShaderStringToAttributeBinding, because AddAttribute sends two messages and the second needs its own signal. Row order matters: it sets both the registration order and the signal look-up order, so it has to stay SetName, AddSource, AddUniform, AddAttribute, then the binding message.

NotInitialised moves into the class as a constexpr, probably so the generated code can use it. The header now includes the renderer messages header and LibSupport instead of relying on the old Messages.h. In the source, the static definitions are replaced by the kit's definitions macro. Bodies take a Call instead of a raw lua_State, and XmlShaderId needs the same change. Texts that are still specific to this library stay, including the misspellings "stirng" and "Unkown", because scripts may match on them. The texts dropped from the source (the exception texts, the count and first-argument texts for AddUniform, the argument-string texts) should now come from the kit, and I need to confirm the kit generates exactly the same wording. Tests should pin that: the registration names, that the two messages are sent in the right order, and the error text for wrong argument counts, wrong argument types and an uninitialised library.